Two problems with parameter reads and edits. A read that returns a value longer than its box allows shows up cut off, in black, as if the drive held that value. Edit write-backs also go out while a scan or drive selection is using the serial line, so they can reach the wrong station. Reads should never show a cut value as valid, and writes should wait until the line is free.

Today readParameter takes any parsed reply and puts it into the box in black. QLineEdit truncates text beyond maxLength, so an overlong reply is shown clipped, and the user trusts a value the drive never held. I am adding a length check next to the existing optional check. This sends an overlong reply down the same path as a missing value, rather than cutting it or widening the box. The check uses value->size() <= box->maxLength(), so a value of exactly the maximum length is still accepted.

editKeyPress and writeBack only look at PollIdle before they write. During CmdScan_Click or CmdSelect_Click, PollIdle may be true while the line is addressed to some other station. Both places should use the shared lineFree() gate, which also checks m_inTick, m_scanning and m_selecting. When the line is busy, editKeyPress queues the edit as pending and writeBack returns and lets its timer keep firing. A test should pin two things: an edit made during a scan is not sent until the scan ends, and an overlong read reply is not shown in black.